The uninstaller leaves empty folders behind. When the config records a parent folder before its subfolders, the parent is tried while it still holds them, so it stays. Only folders that are actually empty should ever be removed, including the install folder itself. Also, the shortcut, file and folder lists are read as plain JSON arrays only. Lists written in any other form the setup is meant to accept are read wrongly at install and uninstall time. Both sides should read these lists the same way, so that what one creates the other can clean up.

Today `RemoveFolders` walks the recorded folders in config order and calls `RemoveDirectoryW` on each. That call only succeeds on an empty directory. If a parent is listed before its child, the parent attempt fails because the child is still there. The child then goes, but nothing comes back for the parent. The install folder is handled separately. It is checked with `PathIsDirectoryEmptyW` and then removed through `ShellDeletePath`, which goes through the shell. A plain `RemoveDirectoryW` gives the same "only if empty" rule in one call, with no separate emptiness check that could go stale and no shell involved. So I use that for the install folder too.

For ordering I decode every folder first, drop empty paths, and sort by path length, longest first. A folder nested inside another always has a longer path than the folder containing it, so children are tried before their parents. This does not require the config writer to get the order right. I use `std::stable_sort` so that folders of equal length keep their recorded order. Such folders cannot contain one another, so their relative order does not matter for correctness, but stability keeps the behaviour predictable. I considered sorting by counting separators or building a tree. Length already gives the one guarantee needed and is simpler. Folders that still hold user files fail to delete and stay, which is what we want. Duplicate entries are harmless, because the second attempt just fails.

For the lists, I add a shared helper, `ConfigList`, that turns a config value into something iterable by index. I expect it probably also covers a single entry or a missing key, but I need to check its exact contract when I write it. I route every list read through it: desktop and taskbar shortcuts and the files in `DeleteShortcuts` and `DeleteFiles`, plus the folders. The installer's `ForEachShortcut` and `CreateStartMenuShortcut` need the same treatment. Otherwise the installer could create shortcuts from a list shape that the uninstaller then fails to read, or the reverse. I still need to look at whether other places read these keys directly.

Tests should cover several things. A folder list recorded parent-first, with nested subfolders, must be fully removed. A folder containing a stray user file must survive, and so must its ancestors. The install folder must be removed only when it is empty. Shortcut, file and folder lists given in each accepted form must be honoured the same way by install and uninstall.